The dispatch test that checks windows of unfinished subsystems report "not there yet" mishandles new-bill menu entries. It looks them up by their menu text, but they open the bill editor, which now works. Those entries should be treated as landed.

The test walks every navigation entry that counts as a window. That excludes the Program and SharedFolder families and ids 1906 and 1292. It skips an entry when the registry's windowOpener knows it under its UTF-8 text, and otherwise expects the main window to show a "not there yet" status. For NewBill entries the text is probably the bill's caption rather than a window name. So the lookup misses even when the bill editor, dlgOrder, has an opener. The test then demands a not-yet message from an entry that really opens. With dlgOrder growing real behaviour, such as partner completion on Enter in a header field, this mismatch matters now.

I compute the lookup target first. For the NewBill family it is "dlgOrder", and for every other entry it stays the entry text. Every other family is checked exactly as before. I could instead register an opener under each bill caption, but that spreads one window across many names just to satisfy a test. The mapping in the test states plainly that all new-bill entries go to one editor.

The editor's own behaviour needs its own test. I will cover Enter in the Vender field with these cases:
- an exact name fills the partner directly;
- a name with an apostrophe also fills directly;
- a partial name fills from a pick list;
- an unknown name leaves the field unfilled.